QueryUtility is one flat bag of database helpers: config reads, payment recording, card-brand lookups and more, all side by side. That makes it hard to see which calls belong together or to find the right one. Group the helpers by area so call sites show what they touch, and keep behaviour the same.

In ServicoVenda, usarVoucherECashback reads the cashback tags through QueryUtility::LerConfigs, passing m_db. gravarPagamentos records the payment lines through QueryUtility::GravaFormaPagto with the parallel lists from listasPagamento. Both helpers sit flat in QueryUtility next to unrelated ones. My plan is to nest them by area: Config for LerConfig, LerConfigs and LerConfigLigada; Pagamentos for GravaFormaPagto and LerFormaPagtoPedido; ModosPagamento for LerBandeiraByCodigo. A naming prefix would be the other way, but nested scopes keep the function names people already know and only add a qualifier.

This is a rename only. Signatures, argument order and the explicit database handle stay the same, so the cashback gate and the payment write behave as before. Every caller has to switch to the qualified name, including the ticket, delivery fee, shift, SAT, import and account code. I still need to search for any caller I have missed. A build that compiles does not prove the move is complete. The existing tests for cashback and payment recording should pass unchanged.